WindowLogic has two near-identical ways to run a drag frame: one draws everything at once, the other leaves the field-line family for the page's worker. They duplicate the take-due-and-drag logic. Merge them into one frame call that takes whether lines come later, without changing behaviour.

Today frame() and frame_with_lines_later() do nearly the same thing. Each takes the due position from drag_.take_due(), returns false if there is none, calls drag_to on it and returns true. The only difference is that the second passes true for drag_to's lines_later argument, so any fix to one has to be copied to the other. drag_to already takes lines_later, so I can pass that choice straight through. frame gets a bool lines_later parameter that defaults to false in the header, and frame_with_lines_later goes away. Existing frame() callers keep their behaviour.

The header comment for frame needs to absorb what the removed method's comment said. The due_lines_charges comment should refer to frame(true), and I'll move that declaration below draw_due_lines. The caller in ardenika_begin_frame and the Drag test that asserts on frame_with_lines_later both switch to frame(true). The test still checks that frame(true) returns true when a move is due, that lines_due() matches the expected case, and that the board it shows matches a frame drawn all at once.